Velmora can only join files into an MP3. Audiobook users want one M4B out: AAC in MP4, with chapters, tags and cover. That is the form audiobook players expect. The FFmpeg module the engine loads should be able to write such a file. Probing should also report an existing file whose major brand is "M4B " as M4B. Today every AAC or ALAC MP4 is called M4A.

Today the FFmpeg module only probes and decodes. In TypeName, a "mov," container is reported as M4A when its codec is AAC or ALAC, and as MP4 otherwise. So an audiobook is never told apart from a music file. I will keep the MP4 answer for other codecs. For AAC and ALAC I will read the container's major_brand metadata entry and answer M4B only when it is exactly "M4B ", with the trailing space. A missing entry falls back to M4A. Because it is an exact comparison, brands like "M4A " or "mp42" stay M4A. The TagLib-based reader makes the same choice from the ftyp bytes, so the two readers agree.

For writing, the module interface gains OpenM4bEncoder. Adding a pure virtual to FfmpegModule changes the boundary, so kFfmpegModuleVersion goes from 1 to 2 and a stale .so is refused. The override in this file stays thin: it calls QuietLibraries() first, as the decoder path presumably does, then hands off to velmora::OpenM4bEncoder in its own file, so this file does not grow. I still need to look at how the encoder stage and the CLI's --format option use it. Tests should pin down brand detection ("M4B " versus others and a missing brand) and that an encoded file probes back as M4B.